A piped run is meant never to outlive its program, but today only the child's process group is ended when the child exits. A process the child starts that leaves the group, for instance by starting its own session, keeps running. The runner may also stop reading its output after a grace period. Every process a run starts should end with it.

Today runPiped waits for the child and everything in its process group. When the child ends, it ends that group. A process that left the group and still holds the pipe gets kStopGrace and is then no longer read, but it is never ended. A daemonizing helper or anything calling setsid therefore escapes, and the documented promise that a run never outlives its program does not hold. Ending the group can't fix this, because such a process is by definition outside it. Tracking pids through the pipe wouldn't work either. So I make the runner the subreaper. Once the processes between an escaped process and the runner have ended, it becomes our child. endAdopted can then find it through /proc as a child in a group other than ours that started no earlier than the run's child, then send SIGTERM and, after kStopGrace, SIGKILL. Each process it ends hands us its own children, and those are ended in turn. Exited ones are reaped along the way.

The catch is that adopted processes can't be attributed to a particular run. So the header must say that only one piped run may happen at a time in a process. Anything we start ourselves stays in our group and is excluded. The header comment should also narrow the kStopGrace case to non-descendants the system started for the child. A test should start a child that launches a setsid sleeper and exits. It should then check that runPiped returns promptly and that the sleeper is gone.